The launcher UI defines the same small helper, which turns a theme color index into an ImVec4, separately in several files, under slightly different names. One of the copies takes an alpha fade. The launcher should have one shared way to read theme colors, so the copies cannot drift apart and new code does not add yet another.

This file has a private theme_color in an anonymous region next to add_default_font and apply_style. It reads theme.colors[index] and returns the four floats as an ImVec4. The picker file has an identical copy. The disc panel calls its copy color. Settings rows and the netplay helpers each wrap the same body under their own names. The footer has faded, which also scales alpha and converts to ImU32. That is at least six copies of one line of logic.

I'll put a single theme_color in the shared widgets module, with an alpha multiplier, and declare it in launcher_widgets.h. This file then only needs to include that header and drop its local definition. Call sites here keep the same name, so they should resolve to the shared function unchanged. That relies on alpha defaulting to 1 in the header, which I still need to confirm. I also need to check that no other file still defines theme_color in an anonymous namespace, because that would clash with the newly visible declaration. A rendering check should show that the colors in this file look the same as before.